The plan-parsing tests carry too much of the frequency-response check. The byte-for-byte JSON case includes a full frequency sweep with its quoted source text. The refusal table also holds several overlapping frequency cases. Together they make this suite the place where the sweep's wording and defaults are pinned, when the frequency check is meant to be tested beside its own evaluation. I want the plan tests to keep only what they need to show: that a frequency check's refusals name the right line in the same words.

Today the sample plan in this test file ends with a drift check and then a `[[check]]` of kind "frequency". That check has a list of three frequencies, a mean, a fractional amplitude, a settle time, seconds, a dB limit and speed 100. `PlanJsonIsTheSameToTheByte` compacts `planJson` and compares it with a long literal. So the frequency row drags its whole serialised form into this test: the key order, the `frequencies_hz` array, and the quoted "flat to within 3 dB up to 10 Hz …" source sentence. Any change to how a frequency check describes itself breaks a test whose real subject is that the plan as a whole round-trips byte for byte.

The refusal table has the same weight. It tests the Nyquist limit twice. The first case uses the default speed 150 at 75 Hz; the second uses speed 50 at 25 Hz. The "shorter than two periods" rule is also tested twice, once with an explicit `seconds = 9.5` and once with the default of 4 seconds. On top of that comes a mean of 280 that pushes the default ± 50 mmHg sine outside the range. The frequency check is being reworked alongside this: `fitSine` now counts samples at the check's speed and no longer times them, and the evaluation test now also inspects the report's plot. Its detailed behaviour is probably meant to be pinned next to its evaluation, which the evaluate test's comment points to as test_evaluate_frequency.cpp. That file still needs a look to be sure it covers what I drop here.

I take the frequency check out of the sample plan, so the plan ends at the drift check. The expected JSON then closes the checks array right after the drift object, with `"name":"bench 3","rate":73` following unchanged. The dynamic check's source sentence stays, so the test still shows a quoted source surviving serialisation. I considered keeping a minimal frequency block in the sample plan. But any frequency block brings its `source` text with it, and that is exactly the coupling I want out of this file.

In the refusal table, I keep one case per distinct rule and one per way a line number is found. Speed 50 with [10, 25] keeps the Nyquist message, with the line number of `frequencies_hz`, which is line 4 because `speed` precedes it. The [0.2] list with `seconds = 9.5` keeps the period rule reported against the `seconds` line. I drop the 40 Hz there, since it only added a frequency that passes. The [0.4] case keeps the period rule reported at line 1 when seconds falls back to its default. `speed = 120` keeps the speed rule. The default-speed Nyquist case and the out-of-range mean go. I also join each remaining case onto one line, to match the neighbouring rows.

The edge I want to keep honest is the line attribution. The refusal names whichever line carried the offending value, or the `[[check]]` line when a default caused it. The three kept period and Nyquist cases cover explicit-later-line, once for each rule, and default. The sine-range refusal loses its only case in this file. I should confirm it is exercised somewhere, or accept it as covered by the frequency tests.

What the tests here should still pin down is that the sample plan round-trips to exactly the given bytes without a frequency check. They should also pin that each kept frequency refusal reads word for word as listed, including the "(25 Hz at speed 50)", "(10 s)" and "(5 s)" parentheticals and the line numbers 4, 4, 1 and 3.